The loopback test HTTP server can report how many connections it has accepted, but it cannot tell whether any are still open or have closed. Tests that stop a download cannot check that the client really let go of the transfer. The server should make that visible so a stop test can prove it.

Today TestHttpServer only counts accepted connections in m_Connections, guarded by m_Mutex and read through a locked getter. When a download is stopped, a test can see the completion marked StopRequested. It cannot see whether the socket carrying the body was actually closed or is still draining. A stop test should wait until the server has no connection open, then make sure no new request arrives and the file size stays put. I'll keep two more counters beside m_Connections, m_Open and m_Closed, each with a const getter that locks m_Mutex the same way Connections does.

The counters have to be updated where the sockets come and go, so other files change as well. The accept callback in Start raises m_Open along with m_Connections. The connection's disconnected handler raises m_Closed and lowers m_Open under the owner's lock, before deleteLater. A close by either side goes through disconnected, which probably covers both. The stop test in the downloader tests should wait, with a timeout, for OpenConnections() to reach zero. When the request is a fault case, it should instead wait until the downloader is gone.